The lane layout of the 31 x 22 signal pictures (BIG, REG, ART and OPT, each with its position and running colour) lives only inside the games-log virtual-signal picture code. The other log grid needs the same lanes and the same empty grey picture to draw its signal pictures. Both grids must come from one definition so their pictures match.

Today GamesLogVirtualSignalImage declares a local Lane struct and a static kLanes table: BIG at x 3 in red, REG at 10 in green, ART at 17 in blue, OPT at 24 in orange. It then builds a 31 x 22 image on a 0xFFD3D3D3 background and adds each grey lane inside its signal loop. None of that can be reached from outside. The other grid would have to copy the positions and colours, and the two copies could drift apart. So I am moving the struct into the header as TSignalLane and putting the table behind SignalLanes(), which returns a reference to a static constexpr std::array. That gives one instance with nothing built per call.

I am also adding SignalLanesImage() for the empty picture: the background plus the four grey lanes. The games-log function then starts from that picture, and its loop only reads the lane and draws the coloured parts, so its output should stay the same. I index the array with std::size_t. The other grid still needs a look so it can switch to these. A test should check that the virtual-signal pictures are unchanged, and that SignalLanesImage is 31 x 22 with grey lanes at x 3, 10, 17 and 24.